In the preferences window, every pane button in the toolbar is its own Tab stop. Tab has to pass through all of them before it reaches the controls of the pane that is shown, and Space on a button chooses it. Keyboard and screen-reader users expect these buttons to behave like a tab bar. Only the shown pane's button should be a single Tab stop. The arrow keys should move to the previous or next pane and stop at the ends, and Home and End should go to the first and last pane. The keyboard should follow to the new button, and Tab from the button should go into the pane. The reader should still hear which pane is shown.

Today windowDidLoad gives each toolbar button a TabFocus policy. The keyboard path through the window therefore walks every pane button in turn, and Tab from the last one enters the pane. In showPreferencesPane the checked action is updated and the pane is announced. Focus stays where it was if that widget is still visible. If focus was inside the pane that went away, it moves to the new pane's button, which is found through findChild on the identifier. With many panes this makes a long run of Tab stops, unlike the tab bars that keyboard users already know.

What I want is the roving-focus pattern. Only the button of the shown pane has TabFocus and all the others have NoFocus. I set this in showPreferencesPane, so it follows whatever pane is shown, whether it was chosen by mouse, by key, or at startup. I walk the toolbar's QToolButtons by defaultAction and keep only those whose action belongs to m_toolbarGroup, so separators and other toolbar actions are left alone. The loop also finds the shown button. windowDidLoad can then just start every pane button at NoFocus and leave the rest to showPreferencesPane.

For the keys, a small event filter on each pane button works better than subclassing the buttons. Panes from the upper layers join through windowDidLoadHandler, and their buttons come from QToolBar. So I install the filter after that handler has run. The filter only handles key presses with no modifiers, though the keypad modifier is allowed. Left and Up map to -1 and Right and Down to +1. Home and End are coded as int min and max. The callback rebuilds the list of panes from m_toolbar->actions(), filtered by group, because the group's own order need not match the order on screen. It clamps the new index to the ends so the arrows do not wrap, and it triggers the action only if the index changes. Triggering runs through showPreferencesPane, so the title, the checked state, the focus policy, the focus move and the announcement all happen in one place.

The focus rule also needs a change. When focus was on the old pane button, that button is still visible after the switch, so the old rule would keep focus there. Now the current focus is kept only if it is visible and not inside the toolbar. Otherwise focus goes to the shown button. The announcement of "%1 pane" now comes after the focus move, because moving focus makes the reader speak the button and would cut the news short.

Edge cases I am handling: an arrow at either end does nothing and does not re-announce, since next equals at. A button without a defaultAction, or one outside the pane group, makes the callback return early. Keys with Ctrl or Alt pass through untouched, so any shortcuts still work.

Tests should pin several things. After each step from a button (Right, Down, Up, Left, Left at the first pane, End, Right at the last pane, Home), the shown pane, the focused widget, the window title and the single Tab stop must all match the expected button. Tab must go from the shown button into the pane, and Shift+Tab must come back to it. The accessibility test that used to Tab from General to Colors and press Space has to change. It should now press Right, expect focus on Colors and the "Colors pane" announcement, and wait for each key to take effect.